When one receiver on the shared line answers late, the tail of its reply lands in the middle of the next receiver's poll. Today the exchange gives up on that poll at once, so healthy receivers drop offline. Such a reply should count as garbled and be retried after the stray bytes are cleared. Separately, when the adapter hangs up, the port should end up closed, so that the next Auto Detect opens it afresh instead of scanning a dead line.

Right now SendAndReceive treats any reply that does not start with "$" plus the command's address as Foreign and returns false at once, with no retry. The header documents this as "not retried". On a bus where receiver 05 answers a second late, that rule turns 05's leftover bytes into a failure for 07 or 09. I'll treat it like a short reply instead: set Foreign, drain the line, and continue to the next try. A plain purgeInput isn't enough, because the rest of the late reply may still be arriving. So I'll add a private drainInput(limitMs) that reads until the line has been quiet for a short while, bounded by one time-out in all, and then purges. Foreign keeps its name, but its comment changes to describe only the prefix mismatch.

The three spots that set PortClosed on a failed write or read will instead call a private lost(), which also closes the device, and the header gets a note that isOpen() is false afterwards. The tests should pin down three things. A wrong address, a missing dollar sign, or a late tail in front of the answer uses all the tries and ends as Foreign. A clean second try is still Answered. Polling with one late receiver leaves the others online. The existing poll test expecting a single send for a wrong address now expects two.